The exhaustive partition info page and the partition info page each build their label/value property grid with the same hand-written loop. That duplication means any tweak to how property values look or behave has to be made twice and can drift apart. One shared way to build it is wanted.

Today ExhaustivePartitionInfo builds its grid with a loop over kPropertyRows. Each pass creates a label and a value QLabel. The value is named "value%1", is selectable by mouse and word-wrapped. Both go into columns 0 and 1 and are appended to labels_ and values_, and column 1 gets the stretch. PartitionInfo repeats exactly this with a literal 6. Both pages derive from WizardPage, which already holds shared builders such as pagePicture and addPageHeading. So I'm putting a protected builder there that takes the row count and the two vectors by reference and returns the layout for the caller to add.

Passing the vectors rather than storing them on the base keeps each page owning its own members. The labels stay parented to the page, because the helper uses `this`, so ownership is unchanged. The header needs QGridLayout included. A test should check that the object names "value0" and up, the selectable flag and the row counts are the same as before.